When a frame script calls swapDepths on two sprites and the movie later loops back to the frame that placed them, the player discards both sprites and makes them again. Their creation scripts run a second time and the swap is undone. The Flash Player keeps the existing clips where the swap left them, with their names and event handlers. Movies that rearrange sprites by script and then loop should behave the same way here. Without that, their traces and layering drift from the reference player, and each loop re-runs the sprites' start-up code.

In `ClipStage::gotoFrame`, every timeline-placed child is checked against the display list for the target frame. The child is marked gone when its depth has no entry there, or when the entry's `characterId` or `placedFrame` differs. After `swapDepths`, depth 1 holds sprite b (character 2) while the timeline still records character 1 at that depth. The character check therefore fails for both sprites. The goto unloads them and makes fresh ones, which re-runs "a made"/"b made" and puts them back in their original order.

The character comparison is the wrong identity test for sprites a script can move. I will keep it only for children without a timeline (`!child->timeline`). For those, a different character at the depth really is a different object, and depth-swapping them is probably not the issue. The `placedFrame` comparison stays for every child, so an object the timeline replaced on another frame is still remade. Relaxing that check alone is not enough, though. The kept child is then given the timeline's `Placement` for its depth, and that placement would overwrite its character, its name (a at depth 2 would become "b") and its clip actions. So next to `keepScriptTransform` I need a step that copies `characterId`, `name` and `clipActions` from the existing clip into the next placement, while the rest of the timeline placement is still applied.

The test should have frame 1 place named sprites a and b, each tracing on creation. Frame 2 swaps a with `_root.b`, then traces a's depth and `b._name`. Over several ticks, including a loop back to frame 1 and a return to frame 2, the trace should show each "made" line exactly once. The first swap should report a at -16382 and the second at -16383, so the second swap really moves them back. `b._name` should stay "b" throughout.